The screenshot registrations for the school and attendance process windows take their window argument names from a shared launcher header, not from the process modules that own those windows. Each module should carry its own argument names, so the screenshot tool no longer depends on that shared header.

The shot registration for the two duplication windows builds each launch with SchoolProcesses::kDuplicarCurso or kDuplicarGrupo as the procedure. Its argument name, though, comes from Launchers::kCourseArgument and Launchers::kGroupArgument. So this file includes rules/Launchers.h only for those names, and the procedure identifiers and their arguments live in different places. The fix is for SchoolProcessCores to declare kCourseArgument ("IDCursoT03") and kGroupArgument ("IDGrupoT05") next to the procedure names. Then this file can use them and drop the Launchers include. The attendance shots get the same treatment with the AttendanceCores argument constants.

The values have to match what the Launchers constants held. Otherwise TFRMDuplicar would look up a key the launch no longer fills in. I still need to check whether Launchers keeps its own copies or forwards to these. A screenshot run should still render both duplication windows with the course and the group filled in.